The GL rendering layer only blends by adding. It always sets the equation to addition and ignores the blend operation requested for colour and alpha. The renderer wants min and max blends so it can keep the extreme density across slices. These should be honoured as a Direct3D-style caller would expect, and an operation the layer cannot do should still be refused.

Right now the device context, on enabling blend for target 0, sets the separate blend funcs from the four factors. It then hard-codes glBlendEquationSeparatei to GL_FUNC_ADD for both colour and alpha. Blend-state validation also accepts nothing but ADD. So the BlendOp and BlendOpAlpha fields have no effect. I'll extend the BlendOp enum with MIN and MAX, using values 4 and 5 so they match the D3D numbering. I'll also add a small GlBlendOp mapping next to GlBlend and pass both ops into the equation call.

The default branch of the mapping returns GL_FUNC_ADD. Validation should now accept ADD, MIN or MAX and still reject anything else, such as SUBTRACT, so the mapping should never see an unknown value. GL's MIN and MAX ignore the blend factors, which matches D3D. The test should set SRC_ALPHA/ZERO factors with MIN on colour and MAX on alpha. It should check that the per-channel minimum colour and maximum alpha come back, and that an unsupported op is refused with E_INVALIDARG.